The sample log generator accepts anything as a number. `--seed`, `--frames` and `--stamp-every` quietly turn garbage like "12x", "abc" or an empty string into some value, often zero, and go on to write a log nobody asked for. It should instead refuse a value that is not a whole number. It should say which option was wrong and what was given, and exit with the usage error status, as the decode command already does for its record number.

Right now each numeric option goes straight through `std::strtoull(argv[++i], nullptr, 10)`. The end pointer is thrown away, so trailing junk is ignored and a non-number parses as 0. `--frames abc` therefore asks for zero telemetry frames without a word. The decode command's option parsing is moving to the shared `parseWholeNumber` from field_readers.h, which returns an optional 64-bit value. I want the generator to use that same reader so both tools agree on what counts as a number.

I'd rather not repeat the parse-and-complain block three times. The branches for the three options can each pick a target `std::uint64_t` and leave it to one block after the if-chain to do the parse and report the error. The catch is that `telemetryFrames` and `stampEvery` are probably `std::size_t`, not `std::uint64_t`, so I can't point straight at them. I'll keep per-iteration local copies seeded from the current options, point at those, and cast back after a good parse. Writing both back on every numeric option is harmless, because the one not targeted just gets its own value again. The error message names the option and quotes the raw argument, and returns 2 like the usage path. The usage text moves into a constant so the string isn't split across lines.

A test should pin down a few cases. A value with trailing junk gives exit 2 and the message. A missing value still prints usage. Good values still reach the generator. `--seed` accepts the full 64-bit range.